Saturate still runs its own block job: it receives the job context and drives the block loop itself, unlike the other sample operations, which now declare their stereo handling and hand back a per-run transform. Bring saturate in line with them. The stereo prompt and the output must stay the same. In dynamic mode each run must start from a fresh zero for the carried previous sample.

Today runSaturate builds SaturateSettings, keeps a local double previous initialised to 0.0, and calls runBlockJob with StereoWarning::Ask. The lambda captures by reference, and in dynamic mode it replaces each sample with its difference from the last one. The result is clipped to 32767, -32768 or 0 against the threshold. That works for one direct run, but it ties the operation to JobContext, which volume, sinus compression, substract and smooth are moving away from. I am turning it into prepareSaturate, which returns a TransformKernel. Its start callback creates previous = 0.0 and returns a mutable BlockTransform that captures settings and previous by value. This way each start gets fresh state, and the state still carries from block to block within one run. Hoisting previous out into the prepare scope and capturing it by reference would dangle, and it would also leak state between runs.

The declaration swaps .run for .prepare and gains .sources = {.stereo = StereoWarning::Ask}, so the prompt stays the same. Substract and smooth do the same; volume and sinus compression set no .sources. A test should run dynamic mode twice on the same input and get identical output, including the first sample differenced against zero. It should also check that a block boundary does not reset previous, and that the threshold comparisons stay strict.